The series helpers have no way to sort just the leading part of an array of doubles in place. I need one that sorts the first count values ascending and leaves the rest untouched. It must be well-defined when count is zero, negative, or larger than the array, with no out-of-range access.

The series section has smoothing, such as SmoothTrimmedMean, but no routine that orders a prefix of a TDatas. Callers probably want a bubble sort with a count argument. I'll keep that shape: passes of neighbour swaps, stopping early when a pass swaps nothing. That makes already-ordered input cheap and keeps the behaviour plain. Calling std::sort on a prefix is the obvious alternative, and I'll use it in the tests as the reference instead.

The edges need care. I clamp count to the array size, and treat anything below 1 as nothing to do. Because the bound is a size_t, a negative count must never be cast to it directly. Testing j + 1 < n - pass keeps the inner loop safe for n of 0 or 1. The declaration goes in the header next to TDatas.

Tests should pin down a few things. Values past count must stay put. Counts of 0, negative, 1 and oversized should all behave as above. An empty array, reversed input, repeats and extremes like ±1e300 should sort correctly. Finally, a randomized comparison against std::sort over many lengths and counts.